The message-reporting code pulls in the analog statistics module only so it can write errors to the batch log. That couples the UI layer to analog code. Messages raised in batch mode should still reach the batch error log, without that dependency.

Today ShowMessage checks BatchErrorLogOpen() and, if the log is open, calls LogBatchError with the context's owner, caption and body. It then returns 0 before any beep or dialog. LogBatchError is the only reason the file includes analog/statistics.h. I could move LogBatchError into core/batch_log.h beside BatchErrorLogOpen, but it probably depends on statistics state, so that would just drag the coupling into core. Instead I'll have ShowMessage call a batch-error callback held in the message-log settings, and drop the include.

The callback may be unset, so I'll null-check it. In that case a batch-mode message is silently dropped but still returns 0. The analog side has to install the callback at startup, and I need to check that it does so before any batch message can fire. Tests should pin four things. With the log open and a recording callback, ShowMessage returns 0. The callback gets owner, caption and body unchanged. No beep sounds. With no callback installed, it still returns 0 without crashing.